The settings tool only works on one file at a time. On a system where a project's configuration is spread across vendor (/usr/lib/P), runtime (/run/P) and administrator (/etc/P) hierarchies with drop-ins, there is no way to see the effective value of a key or which file and line it came from. There is also no way to set a key in the administrator's layer and learn whether a later file still overrides it, or to mask and unmask a vendor file. Users need these hierarchies read and edited as one layout, through --layout with --project or --hierarchies, and a distinct exit status when a change is shadowed.

Today dispatch maps each command name straight to a single-file runner: check, get, list, set, unset and merge each take FILE and do nothing with hierarchies. The help text in kHelp describes only those commands, and its exit-status paragraph stops at 0, 1, 2 and then the 64-and-up codes. The library side already has a fifth API table for layouts, and api5() makes it reachable. Probably the layered runners also live in their own module, which I include here as layered.h.

I dispatch in two groups. files, mask and unmask only make sense for a layout, so they go to runFiles and runMask no matter what, and runMask gets a bool telling mask from unmask. For check, get, list, set and unset I ask namesLayout(arguments) once and route to the layered runners only when it says yes. Otherwise the existing single-file path runs unchanged. I prefer this to teaching every single-file runner about layouts. The output shapes differ: FILE:LINE origins, get --all, and the shadowed result. Keeping them apart leaves the plain-file code alone. merge stays file-only. The option table gives it no layout flags.

The help text has to teach the new surface in little space. It should say what a layout is and how --project expands to the three hierarchies, that --hierarchies lists directories lowest first, and what --suffix and --root do. It should note that set and unset write the administrator's drop-in, defaulting to 99-local.SUFFIX. The exit-status paragraph gains status 3 for a change that a later file still overrides. That matches EXIT_SHADOWED. Because the paragraph runs longer, the line breaks move.

Tests should pin down that a plain FILE with no layout options still reaches runCheck and the others. They should check that files, mask and unmask refuse or work properly with no layout named. They should cover set in a layout where a higher drop-in or hierarchy wins, which must exit 3, and show that --help lists status 3.